The object store tests have grown long and repetitive. Many small tests each open a store, add a note or two, save and reopen just to check one more detail. The live-list tests carry their own hand-written recording delegate, which the other test files probably duplicate too. The suite should be shorter and easier to read, with related checks gathered into fewer tests. What matters most keeps its coverage: the attribute round trips, pending changes and deletions, the fetch error, and the live list's sections and change order. The suite should also share helpers with the other test files.

Today the file has one test per small fact, and each test builds its own store. `ChangesArePendingUntilASave` and `ADeletedRecordLeavesTheWorkingSetAtOnceAndTheFileAtTheSave` both set up notes, save, change something and reopen. `AFetchOfAnUnknownEntityFailsWithAnError` opens a store only to make one failing fetch. `TheLiveListGroupsRecordsIntoSectionsInTheFetchOrder` builds five notes to check sections that `TheLiveListReportsChangesInOrder` already walks through. A local `RecordingDelegate` formats events by hand. At the end, the anonymous namespace is closed and reopened for no clear reason.

I fold these checks into tests that already have the right state. The deletion checks fit into the pending-changes test, renamed `ChangesAndDeletionsArePendingUntilASave`. Before the save that keeps "kept", I add a second note at position 2. I edit the first note without saving, delete the second, and expect the working set to drop to one at once. After a reopen I expect two notes again and the first to still read "kept". Then I delete the first, save and reopen, and expect one note with position 2. This pins down both halves of the old deletion test: the deletion leaves the working set at once but leaves the file only at the save. It also keeps the check that an unsaved edit is lost. The order of `allNotes()` has to be stable for `at(0)` and `at(1)` to mean the same notes. The old deletion test already relied on that, so I keep the same pattern.

The unknown-entity fetch simply moves to the end of `FetchAppliesThePredicateAndTheSortOrder`, since that test has an open context. The section checks move to the end of the change-reporting test. There they describe the list as it stands after its inserts and deletes: two sections, the first with section value 3, the second holding two objects, position 4 at row 1 of section 1, nothing at {1,2} or {2,0}, and three objects in all. These checks now run on state reached through live updates rather than a fresh fetch. That tests more, because the sections must be right after the controller has changed them, not only after `performFetch`.

In place of `RecordingDelegate` I use the shared `ListChanges`, probably from a support header alongside the `NotificationLog` and `EngineDriver` helpers that other test files now include. I pass it a labeller that renders a note as "#" plus its position, so the recorded events keep the same shape the assertions expect. I still need to check that its event strings match the old "+row s.r #n" and section formats exactly. I also need to confirm the header is included or reachable from this file.

I drop `ANewRecordHasEveryAttributeUnset` and `TheFileAlwaysHoldsEitherAllOrNoneOfOneSave` outright. Before I do, I should look for other tests that cover unset attributes and the all-or-nothing save. The trigger-based rollback check in particular guards something `AFailedSaveWritesNothingAndKeepsTheChangesPending` may only partly cover. If nothing else covers these, that is a real loss and needs a conscious decision.

The parameter table for `ObjectStoreAttributes` becomes a plain `kAttributes` array passed to `ValuesIn`. Clang-format is switched off around it so the rows stay packed up to five to a line, matching the `kUnreadable` table in the store-file tests. The values are unchanged: extremes of int32 and int64, the smallest subnormal double, both booleans, a fixed instant and the zero date, and empty and non-ASCII text. Finally, I remove the stray namespace break so the wrong-type test sits in the same anonymous namespace.